The restore tests for the two "nothing could be read" cases (a read past the volume end, and a read that fails) only check that reading the target gives empty content. That check probably also passes when no target file exists at all. The tests should instead confirm that the restore leaves a real, zero-length file, because an incomplete restore should still produce its target.

Two tests end with EXPECT_TRUE(readFile(r.target).empty()). One is the row("beyond.bin", 100000, 10) case. The other is the unreadable.bin case, whose message must contain "failed". Both already require RestoreStatus::Incomplete. The weak point is readFile. It probably returns an empty result for a missing path as well as for an empty file, so these assertions can't tell "restore created the target and wrote nothing" from "restore never created the target". The other incomplete tests in the file rely on the partial file being there, so these two should hold the same contract.

I'll switch both to EXPECT_EQ(std::filesystem::file_size(r.target), 0u). file_size throws if the path is missing, and gtest reports that as a failure. So one assertion checks both that the file exists and that it is zero bytes. That is simpler than pairing an exists check with the old read. The 0u literal compares cleanly against the unsigned size type. I still need to confirm that <filesystem> is included in this test file, and that the restore code really creates the target before the first read in both paths.